The browser build still carries a second way of reading a save: the page inflates the stream itself and hands the output back with an outcome code. Saves are now read in memory only, as bytes, by the core, so that path is dead weight. It also leaves an awkward step for files too large to read: the caller must pretend a damaged inflate happened just to get the refusal record. I want that path and its test helpers gone, a direct way to get the "too large" record, and error text that no longer says the page does the inflating.

Today BytesAnalyser offers two routes. One is `begin`, which returns a request (offset, length, output limit) for an inflate done elsewhere, followed by `finish` with that output and an `InflateOutcome`. The other is `analyse`, which takes the bytes in one call. Behind `finish` sits `InflatedStream`, a `StreamInflater` that replays an inflate that has already happened and falls back to PortableInflater to get the desktop's message when the stream failed. The tests mirror this: `viaBrowser` and `browserOutcome` drive `BrowserInflate` from the test support code and check that the result matches the desktop. Since the core now inflates with PortableInflater on its own, none of this is used outside the tests except the binding's `finish` call for files too large to read.

I will remove `InflateOutcome` and `InflatedStream` from the inflater header, remove the BrowserInflate include and helpers from both test files, and remove the browser-versus-desktop assertions. The comment on `expectSameOutcome` and the one about bytes past the stream's end both mention a browser, so I will reword them to describe only zlib and the core's own inflate. The `begin`/`finish` pair probably goes too, but I still need to check what else in the project calls them. The stub Inflater's message now says the page inflates, which is no longer true, so it should say the build reads saves only as bytes in memory.

The oversized-file case is the one real caller of the old handshake outside the tests. The binding's `analyseUnread` calls `beginUnread` and then `finish({}, Damaged)` purely to turn the stored size check into a record. Rather than keep `finish` and a fake outcome alive for that alone, I will give BytesAnalyser one call that takes the path, modification time and size and returns the refusal record. Both the binding and the test switch to it. Keeping the old handshake would preserve a fake inflate outcome that now means nothing.

The tests must keep pinning what matters. For every example save, the one-call `analyse` must encode to the same record as `AnalyseFile`, for both whole saves and cut ones, and a cut save must still fail on the desktop. The stream-length cases still compare the desktop Inflater with PortableInflater. For a file one byte over `kMaxSaveFileBytes`, the new refusal must encode exactly as `AnalyseFile` does, and its failure must still contain "more than any save holds (256 MiB)". The guarded-analysis comment's capitalised "Failure" gets lowercased while I am nearby.